The score table is meant to open centred on the screen it appears on, and on a screen too small for it, to keep its title bar and menus inside that screen's free area so the player can still grab and move it. Today it works this out while the window is being built, before it knows which screen it will open on. On a second, smaller screen, say 800 x 600 at scale 1.5, the window may not be centred there, and its title bar can land out of reach. It should be placed for the screen where it actually opens.

At present the FrmMain constructor ends with the placement step: after InitializeGame and the FollowScreenScale hookup, it centres the window, and on a screen too small for the table it keeps the top left corner inside the available geometry. That runs during construction. At that point the widget has not been shown and has not been given the position the desktop or the caller chooses, so the screen it measures against is probably the primary screen or whatever screen the new widget defaults to. It is not the screen the window ends up on. With one screen nobody notices. With several screens that differ in size and scale, the sums use the wrong available rectangle.

The fix is to move the placement out of the constructor into its own private method, PlaceOnScreen, and call it from showEvent the first time the window shows. A placed_ flag in the header guards that call, so later shows, such as restoring after a hide, do not pull the window back to the centre after the player has moved it. I prefer the first showEvent to a deferred call from the constructor. Before QMainWindow::showEvent runs, a window that has been moved onto a screen already reports that screen, and placing there happens before the first paint, so there is no visible jump. The placement text itself stays as it is: centre, and if the frame is taller than the available area, pin the top to the available top.

That changes behaviour that the existing MovedToAnotherScale tests rely on. They move the window, show it, and then assert which screen it is on. Now the window places itself during show, so each test has to move it again after it is exposed, process events, and only then check the screen. I also want the test to assert that the size on the starting screen matches the size it had when started directly on the other screen, before the move to that screen. Otherwise a difference caused by the placement step could hide inside the scale-change comparison. The assertion that exactly two screens exist has to go, because the test setup gains a third.

That third screen is the real test of the new placement. I add a SMALL entry to the offscreen platform's screen JSON, beyond the two existing monitors, at x = 2 * ScreenWidth with dpr 1.5. I name that left edge SmallScreenLeft so the test and the JSON agree. The screen needs to be lower than the score table's frame but wide enough to hold it. The test asserts that precondition explicitly, comparing the frame height with the available height, so a later change to the table size cannot turn the small-screen case into a trivially passing centred case.

The new parameterised test, ScoreTablePlaced, builds a FrmMain and moves it to the top left of the chosen screen, as a desktop would. It then shows the window and waits for exposure. It checks that the frame's top left and the menu bar's mapped top left both lie inside the available geometry. When the table is taller than the screen, it checks that the frame top equals the available top. Otherwise it checks that the centres match vertically within one pixel, and in every case horizontally within one. That tolerance covers rounding at a fractional scale.

One edge case still needs a look: whether the frame geometry is already final at the first showEvent on the offscreen platform, since the placement depends on the frame margins. If the menu bar check fails on the small screen, that is the place to look first.